A program that registers an exit handler and then loads the library by name can't close an open parallel port from that handler. By the time the handler runs, the library's own objects are already gone. Closing the parallel port should work from exit handlers set up before the library was loaded, just as closing a UDP socket does.

Today kernelPpdev() returns a function-local static CPpdevKernelCalls. Its destructor is registered when it is first constructed, so in a library loaded with dlopen after the caller's std::atexit call, that destruction runs before the caller's handler. The handler then calls QLNK_CloseComm with QLNK_PORT_PARALLEL and reaches an object whose lifetime has ended. The object holds nothing, so nothing is lost by never destroying it. I'll placement-new it into suitably aligned static storage and keep a pointer to it. A leaked heap allocation would also work, but static storage avoids an allocation and leak-checker noise. Constructing the object once in a function-local static keeps initialisation thread-safe. Other statics reachable from the close path, such as CQLNKApp, probably need the same look.

The test should copy the shared object under a new name so it loads fresh. It should register the exit handler before the dlopen, open a pipe descriptor as the "parallel" handle, and call std::exit. It should then check that the close returns 1 with QLNK_OK and resets the handle to -1.